When a command writes a file that an open editor window holds, the window re-reads whatever stands at that name. If something else has replaced the file by then, the window picks up the wrong content. Windows should take only the exact file the command wrote, identified by its identity rather than its path. Loading a built program should likewise use the image that was just built, not a lookup by folder.

Right now `file_replaced` takes the file only as a `QString` path. `WindowHolders` turns that into a name, finds the windows holding the entry, and calls `take_replaced_file(at, name, token)`. The window then reads whatever is at that name. Between the write and the read, another process could replace the file, and the window would quietly adopt content that is not the command's output.

I'll have the output runner return, for each written file, both its path and the `platform::FileId` taken from the written file itself. I'll pass that pair down through `file_replaced` into `take_replaced_file`, so the window reads only that file, and if the name now holds something else, it says so once and keeps its text. Similarly, `load_program_file` gets the built image instead of a folder handle.

Every `EditorShell` and `FileHolders` override has to follow: the null shell, the fake shell, the shell link (this class), the window holders, and the test recorders. Tests should check that writes still tell holders in order and that a command's answers stay tied to its token.